The parameter reader is too strict about comments and too lenient about commas. A MAIN key line such as "tgal      13.0 galaxy age, Gyr" stops the run as "runs past column 20". Yet MAIN's value is read free-format, so only the first item counts and the rest is a comment. Meanwhile "tgal 7,5" is quietly read as 7. Comments that begin after a blank or tab inside a MAIN value field should be accepted. A decimal comma in a value should stop the run. The message should name the key, the file and line (or the command line), and suggest the value with a point.

Today the keyed-section reader treats every value field alike. Columns 11–20 form the field, and anything that crosses column 20 stops with "runs past column 20". That is right for sections read with an edit descriptor, since the ten columns are the value there. For MAIN it is wrong: a free-format read takes the first item and ignores what follows a blank, tab or comma. A user writing "mcloud    1.0e6 solar masses" gets a fatal error for input the reader would have handled. The opposite gap is the decimal comma. Free-format reads "7,5" as 7, and nothing warns. That is a silent wrong answer, worse than a stop.

The reader has to know how the field will be read. I plan to pass a FreeFormat or Edited mode into read_keyed_section. In FreeFormat mode, "runs past column 20" applies only when the first item itself crosses column 20. So "1.00000e+06 solar masses" still stops, because "1.00000e+06" ends past column 20. A blank field whose value starts at column 21 is still "not given". For the comma check, I want a number scanner that returns where a sign, digits, one point and an exponent end. A comma right after that point, followed by a digit, is a decimal comma. A comma followed by a blank, as in "7, 5 Gyr", or by a letter, as in "16,x", stays a separator. Those lines read as 7 and 16 as before. This check applies in both modes and also to command-line overrides. The message names the line text or "on the command line", and a second line offers the fix with a point. Keys not belonging to the section are still only warned about, comma or not.

The test fixture in this file needs run.modname.opt cleared in setup. A previous case's overrides must not leak into the next read, since these tests now lean on override behaviour. Beyond this file, LVG and MIXDIF/MIXMOL go through the same reader in Edited mode. Their bad-input tables gain comma cases. They also gain a case showing that an in-field comment still stops in MIXDIF.

The tests should pin the following. Comments after a blank or tab in tgal, mcloud and rcloud give the leading number. The first item crossing column 20 stops with the exact message naming line 10. "7,5" stops with the two-line message, both from the file at line 5 and from the command line. Comma-plus-space and comma-plus-letter keep their old readings. An unknown key with "7,5" is only warned about.